The simulated serial link reorders output more than a real tester would. Any queued segment that is not yet on the line lets later-queued segments due earlier go ahead of it. So free text can jump ahead of replies that are still held back, even when every reply is delayed. A real tester answers one request after another. Only a reply held back on its own (with --delay-every) should be overtaken. Everything else should leave in the order it was queued, so clients are tested against realistic ordering.

Right now `enqueue` walks back from the end of `m_out` past every segment that has not started (`start < 0`) and is due later than the new one, then inserts there. That is TCP-like ordering: anything due sooner passes anything due later. A serial tester does not behave that way. When every reply is delayed, `sendText` output, which is probably due sooner, lands ahead of replies that are still waiting. Only the `--delay-every` case, where a single reply is held back, should let later traffic pass it.

I'll give each `Segment` an `overtakable` flag, false by default, and stop the backward walk at the first segment that is not overtakable. `handleRequest` sets the flag only when `verdict.delayMs > 0` and `delayEvery > 1`. `sendText` and the other callers keep the default, so they queue behind what is already there, except a not-yet-started overtakable segment due later. I'm also dropping the `m_txTimer.stop()` done on front insertion and relying on `pump()`. Whether `pump()` re-arms the timer for a new head that is due sooner still needs a look. Tests should check three things. With every reply delayed, replies and text come out in the order they were queued. With delay-every above 1, the delayed reply is passed by later replies. A segment already on the line is never split.